When a camera fails to start, the capture session still counts it as running. Nothing tells the caller that capture did not actually start, or why. Callers need a way to see whether capture really began. They also need a failure reason that names the camera, so the user knows which device to fix.

Today a camera whose Start fails is still counted in g_captureSession.running, and RunCaptureGraph returns 1. The existing test keeps that behaviour on purpose: the device stays "running" until StopCaptureGraph, and a later retry reuses the same branch without rebuilding it. The problem is that this count is the only signal. A caller can't tell a failed start from a good one, and no reason is kept. I don't want to change what running means, because the retry path depends on it. Instead I'll record the start result on the session, in startStatus with a message. A query, CaptureStarted, will report whether the start actually succeeded.

The message should begin with the camera's friendly name followed by ": ", for example "Scope: ...", so it points at the right device. The test pins down three things. After the failing open, CaptureStarted is false and the message starts with "Scope: ". After stopping and retrying with a start that works, CaptureStarted becomes true. The status also has to be reset on each run so that the earlier failure does not stick. The rest of the test still checks that running stays 1, that the call sequence is unchanged, and that no branch is built again.